The comments above the column tables for the local tables (kategori, urun, tahsilattipi, muafiyet, pos) name the exact remote endpoint path and HTTP verb each table is filled from. Those paths are a detail that can drift and does not belong next to a column mapping. The comments should instead say in plain words which list each table mirrors: categories, products, payment types, exemption codes, devices. That way they stay correct and readable for someone who only cares about the mapping.

Each constexpr Column array, such as CategoryColumns, ProductColumns, PaymentTypeColumns, ExemptionCodeColumns and DeviceColumns, is introduced by a comment of the form "table ← GET /v1/…". It maps local column names to answer fields, together with a type and an AnswerKind of Plain or Flag. The comment is the only place in these tables where the route appears. If the route is defined elsewhere too, probably in the client code, these comments are a second copy that nothing checks. I want the comments to describe the source as a concept, like "the category list" or "the device list", and keep the arrow and local table name so the direction of the mapping stays obvious.

This is comment-only, so the column entries, types and kinds stay exactly as they are, and nothing in behaviour changes. I considered a constant holding each path next to the table instead, but that would tie this mapping file to transport details it does not need. The other tables above, such as ReceiptLineColumns, still need a look for the same pattern. No test can pin down a comment. The helper for appending receipts in the console test is an unrelated tidy-up going in alongside.